The console lacks "check-map()" and "check-order()". Without them, a map that holds more than one solid object in the same cell (a building, an animal or a resource) cannot be found or cleaned up from the console. Both commands should run on a started editor session, stay silent when nothing is wrong, and then let "is-savegame-valid()" report "1" as it does today.

The command table currently lists "is-savegame-valid" but not "check-map" or "check-order". The comment above the table says those two join it together with the operations they run on, and cmdCheckMap does not exist yet. I am adding cmdCheckMap next to the other map commands. It walks every cell's link list and keeps the first solid entry, meaning one owned by the resource or animal player or flagged OBJECT_FLAG_STRUCTURE. Every later solid entry is removed from the map and its unit destroyed. Entries that name no object are logged and kept, and the placing marker is skipped. cmdCheckOrder probably comes from MapViewHooks, so this file needs that include.

Both entries go into the table, and the comment loses the two names. I think it is clearer to register them beside "is-savegame-valid" than to scatter them. The draw-order check needs a session to look at, so InGameState::setSession has to record it in drawOrderSession. The destructor has to clear that pointer when it deletes the same session, so nothing is left pointing at freed memory. The test builds a map in which nothing is linked twice, then runs "check-map()check-order()". It should pin down three things: the commands return an empty string, "is-savegame-valid()" returns "1", and stderr contains no "CheckMap" text.